The main window class has grown into a long flat list of widget-pointer members: panes, folder boxes, buttons, status panels, progress bar, menu actions and sync-preview controls. On top of those it holds state that belongs to the comparison, namely its own visible-rows model and its own sync preview. It is hard to see which members are controls and which are comparison state, and the two copies of comparison state can drift apart. I want the controls grouped together and the comparison's rows and preview owned by the comparison, with the window behaving exactly as it does now.

Right now Main keeps every control as its own member: m_lvSource, m_lvDest, m_picSource, m_txtSource, m_cmdSource, m_sbrMain, m_statusPanel1, m_statusPanel2, m_statusSummary, m_pbrMain, m_mnuRefresh, the sync bar pieces, and so on. It also owns m_visibleRows, which both ListPanes are built on in buildPane. It owns m_syncPreview, which the sync column, Form_Resize and the VisibleRows::reset handler all consult. Meanwhile m_comparison already drives reading and flattening. The rows it produces end up in a model the window owns, so the state behind the panes is split across two objects.

I'll do this in two moves. First, gather the widget pointers into one aggregate member, m_ui, with fields named after the controls: lvSource, picDest, sbrMain, pbrMain, statusPanel2, syncBar, syncColumn, syncSkip, mnuRefresh, mnuCompareContents and the rest. Every use turns from m_x into m_ui.x. That is mechanical but touches many files, including the event filter, Form_Resize, placeProgressBar, mnuRefresh_Click, refreshPanes and buildSyncPreview. Second, drop m_visibleRows and m_syncPreview from Main. Code will reach them through m_comparison->visibleRows() and m_comparison->syncPreview(), which return references.

I considered the lighter route: leave the members flat and keep the window's own model, passing it into Comparison. That keeps the split ownership, and it leaves nothing to stop the window and the comparison from holding different ideas of the current rows. Moving ownership into Comparison is the point. Grouping the controls is cheap to do at the same moment, because the same lines are being touched anyway.

Ordering is the main risk. buildPane now constructs each ListPane from m_comparison->visibleRows(), so m_comparison must exist before buildControls runs. The constructor probably already creates it early, since the reading connection sits up there, but I'll check. In the destructor the panes' visible rows must still be told setFolderRows(nullptr) before the base class hides the panes. That call now goes through m_comparison, so the comparison must still be alive at that point. That should hold as long as it is a child or member that outlives the destructor body, but it needs confirming. Form_Resize's early return on a null m_ui.sbrMain or m_ui.pbrMain still depends on those fields starting as nullptr, so the aggregate's members need default initialisers. The signal connections to VisibleRows::reset and SyncPreview::actionsChanged now take the address of the returned reference. That address must be the same object for the comparison's whole life, not a temporary.

Beyond the files that use these controls, the header needs the new aggregate and loses the old members. Comparison needs the visibleRows() and syncPreview() accessors, in const and non-const forms if callers need both. Any test helper that reaches into Main's members by name has to follow too.

Tests should pin down behaviour that was there before. Both panes must show the comparison's rows after a refresh. The progress bar value must track the reading signal and be clamped to its maximum. statusText() and statusSummary() must return the panel texts. Starting a sync preview must lay out the bar and column and shrink the panes. A reset of the visible rows to a different FolderRows must end the preview. Closing the window mid-read must not touch freed rows.